When the user opens another workbook on the workbook side, the chosen sheet is read twice in full: once to check that it can be read, then again to load it. Large sheets take twice as long to open. The workbook should be read once and whole, and a workbook that cannot be read should still leave the side and its pending edit as they were.

Today WorkbookSide::open calls a local readableSheet helper that opens the workbook, checks hasSheet and runs readSheet, then throws the result away. After that it calls source->writeRecord() and SheetSource::open, which opens and reads the same sheet a second time. The first read exists only so that a failure leaves the side untouched, because SheetSource::open starts with beginResetModel and clear() before it knows whether the read will succeed. My plan is to split open into two steps. A private read step returns the workbook and table together, or nothing with error and tooLarge set. A show step resets the model and installs the result. open keeps its old behaviour: it reads, then shows the result or an empty source. A new replace writes the pending record first, reads, and calls show only on success, so on failure the old sheet stays in place.

With this in place, readableSheet and the fallback to lastError() in WorkbookSide::open can go. On a failed replace, `why` carries the reason, and that includes a writeRecord failure, as long as writeRecord fills error, which I still need to check. The refusedAsTooLarge comment should point to the read limits in ReadLimits.h. Tests should pin three things: after a failed replace the previous sheet, current record and path are unchanged; a successful replace resets to the first record; and a missing sheet gives the missing-sheet message.